The read store test files each carry their own copy of a record-checking helper. There is a `Rec`/`expectRecords` pair in the reload tests, a different `Rec`/`expectRecords` in the ingest tests, and `Kept`/`expectKept` in the ingest-defaults tests. All of them compare the same metadata fields, but each checks a slightly different subset. The copies drift apart, and a fix to one never reaches the others.

I want a single shared way to state the reads a store should hold, used by every store test. It should let a test skip fields that do not matter to it. Every test should keep asserting what it asserts today.

Right now the reload test file defines a `Rec` struct with accno, length, flags, fileIdx and start, plus an `expectRecords` that asserts the sequence count and then compares each `scmList` entry. The ingest file has its own `Rec` without accno and its own `expectRecords`, which also checks the `readStatus` size. The defaults file has `Kept`, which includes bases but leaves out fileIdx. All three loops are the same shape: `ASSERT_EQ` on `getNumSequences()`, a `SCOPED_TRACE` per read id, then field comparisons. Apart from the ingest file's extra `readStatus` size check, the only differences are which fields each one cares about.

My plan is to write one struct and one checker in the shared test-support header, next to `accno` and `storedBases`. Accno, fileIdx and bases become `std::optional`, so a caller can mark them with an `UNCHECKED` alias for `std::nullopt`. Bases defaults to unchecked, so reload-style callers can simply omit it. Length, flags and start are checked by every existing helper, so they stay plain values.

I considered a variadic or builder approach, or keeping per-file structs that convert into a common one. Optionals with brace initialisation are simpler, because the existing call sites keep almost the same literal form. The header then needs `<gtest/gtest.h>` and `<optional>`.

In this file the reload struct's field order (accno, length, flags, fileIdx, start) already matches the new struct. Its initializers move over unchanged, and the local `Rec`/`expectRecords` can be deleted.

The ingest file still needs its extra `readStatus` size check. I'll keep a thin `expectRecords` there that calls the shared checker and then asserts that size. That file never checked accno in the helper, so each entry gains a leading `UNCHECKED`. The defaults file puts `UNCHECKED` in the fileIdx slot, because `Kept` never compared it.

One edge case is that the `ASSERT_EQ` on the count now lives in an inline header function. It still returns only from that helper, just as before. In the ingest wrapper, a failing `ASSERT_EQ` in the shared checker returns only from the checker, so the wrapper's `readStatus` size check still runs. With the old `expectRecords` that check came after an early return and was skipped. This only changes what is reported when a test already fails.

A second point: `UNCHECKED` is an `inline constexpr` variable in the header. That avoids ODR trouble when several test files include it. Also, every file shares the same `fastaInput` name, so I should probably confirm the files are separate translation units.

For verification, each converted test should assert exactly what it did before: the same counts, the same per-read fields, and bases only where `Kept` supplied them. One way to pin this down is to break a field temporarily and check that the trace still names the read id. Anything other than these three files that defined its own copy of the struct still needs a look.